A service killed with kill -9 while a run is starting can leave that run's program going unseen. The next service then takes the run for never started, gives its request back and runs it again, so the work is done twice. Restarts need to account for every left run exactly once: a program may start only once the run can be found again. Separately, on PostgreSQL, give-backs blocked by another session's row locks must not stall other tasks. They should be retried until the lock is gone, and the requests should then run once each.

Today a run is started like this. The run record is written first, with the service pid, start time and claimed request id. The keeper is then spawned, with a pipe on its descriptor 3 through which it reports whether the program started. `updateRunRecord`, which notes the run's process group, is called only after the spawn and that report. So there is a gap. If the service dies after the keeper exists but before the group is on disk, the record says a run was claimed but shows no group. The next service on the folder takes it for unstarted and gives the request back. Meanwhile the orphaned keeper goes on and starts the program anyway, and the request is worked twice.

The fix I want is ordering, enforced by the keeper rather than hoped for. Descriptor 3 becomes a socketpair instead of a one-way pipe. The service writes the group into the record and only then sends a single go byte. The keeper waits for that byte before starting the program. If the service is killed first, its end of the socket closes and the keeper should see end-of-file and never start. I still need to check that the keeper really treats a closed socket that way. For kept runs the later `updateRunRecord` call is then skipped, since it has already happened. A fixed delay or a retry in the next service would narrow the race without closing it. Only a handshake makes "the group is noted" a precondition of "the program runs".

The record is also written earlier, before the claim commits, so it carries the claim's transaction id where PostgreSQL gives one (`txid_current`). The next service can then ask `txid_status` whether the claim ever committed. An id that is unknown or too old counts as committed. That is acceptable because a give-back touches only a request that was actually taken. "In progress" means the dead service's session will never commit. `startProcess` therefore takes the already-written record path instead of writing one itself. Callers have to be looked at so they write the record inside the claim transaction.

The first test needs the kill to land in exactly that window, and a wrapper keeper can arrange it. The wrapper kills its parent service with kill -9 and sleeps briefly. It then execs the real keeper, which finds its peer gone. The test expects the service to end in a crash exit. It waits long enough that a wrongly started program would have finished its one-second sleep and written its done file. It then restores the real keeper and starts a fresh service. What the test pins down is exactly one `done-1-*` file after time for a second run, and a service_flag of 0 on the request. A run the next service ended early may still have left a started mark, so that mark is not counted.

The second test covers restarts on PostgreSQL after kill -9 while another session holds `FOR UPDATE` on every tooling request. It uses four hung runs of the claim task, with the tick task inactive, and then kills the service. Before restarting it switches the script to one that ends at once and turns the tick task on. While the lock is held, the give-backs must fail and be logged with "give back tooling request". No request may run, and the tick task must keep its pace, which the test checks as at least 9 ticks over 12 seconds. After COMMIT all four requests must run, each exactly once.

Edge cases I watch: EINTR on the send, and MSG_NOSIGNAL so a dead keeper does not raise SIGPIPE in the service. The socket must be closed on every failure path. SOCK_CLOEXEC keeps other children from inheriting it. The test must also remove the locker connection properly so it does not leak between tests.